The X11 emulation's private header still pulls in Qt. It includes QCoreApplication, QImage and QRegion, and its shared records and helpers use QImage, QRegion, QColor, QPointF and QRectF. Every xshim source file therefore depends on Qt, and the header has to be ordered around Xlib macros such as None and True. The emulation should draw only through the platform layer's Qt-free 2D context and geometry types, so that Qt stays out of the emulation code and its include-order fragility goes away. The behaviour hacks see must not change: pixels, clipping, colours and coordinate mapping all stay as they are.

This header holds the drawable and GC records shared by the xshim sources. Right now it includes QCoreApplication first, with a note explaining why: Xlib defines None and True as macros, and Qt headers read after them no longer parse. The drawable record keeps a std::unique_ptr<QImage> cached_image, a snapshot of the pixels kept between area copies and dropped by every drawing operation. The GC record keeps both a clip_image (a QImage copy of its clip mask) and a QRegion clip_region of its light pixels. The helper declarations return QColor, QPointF and QRectF. The platform layer already provides a Qt-free Context2D and geometry types, so these Qt pieces in the shared header, together with the source files' own QPainterPath, QPainter and QPen uses, are what still tie the emulation to Qt.

For the pixel snapshot, I plan to let the context own it rather than the drawable. The drawing code already reaches the pixels through the context, so it can keep and drop the snapshot itself. invalidateDrawableCache then calls dropSnapshot on d->context, and it has to tolerate both a null drawable and a null context. The existing comment on the context field should say that it carries the snapshot. I considered a platform image type living in the drawable record, but a second owner of the same pixels is exactly what made invalidation easy to miss.

For the GC, the mask image turns out to be unnecessary once the region exists. I keep only a platform::PixelRegion. The invariant becomes "clip_region is set exactly when gcv.clip_mask is", and the GC file's checkClip tests that pair instead of the image. freeClip resets the region to an empty PixelRegion. This means PixelRegion needs a boolean test, which is something to confirm in the geometry header.

The helpers move to platform::Color, Point and Rect. I also add a deviceRect function that turns a rectangle in context coordinates into image pixel coordinates by flipping y against the context height. Both the area-copy code and the clipping code need that conversion, and a shared helper keeps them from each doing it slightly differently. I rename the helpers to camelCase and put them in a somnel::xshim namespace so they stop occupying the global scope next to Xlib names. validate_pixel and set_color keep their names. Because the namespace is new, every xshim source needs a using-directive. uchar is a Qt typedef, so it becomes unsigned char. Once no Qt header is left, the include-order note and the timer and view includes go too. The header gains cstdint and platform/geometry.h. pixelColor can now build the colour directly from the 0xAARRGGBB word, and depth 1 maps to opaque white or black.

Tests should check the following. XCopyArea after a draw must see fresh pixels, which shows the snapshot is dropped on every draw. A clipped fill must touch only the light pixels of the mask. Setting, replacing and freeing a clip mask must never trip the "GC clip mask mixup" abort. mapRect must keep its y-up flip, and deviceRect must reverse it exactly. Depth-1 pixels 0 and 1 must still come out as opaque black and opaque white.